New document windows opened without a stored place are cascaded from the main window's top-left corner. They keep their full size, so they can land on top of the control panel on the right. New windows should stay inside the picture area left of the panel, shrinking to fit where needed, so the controls stay reachable.

Right now OpenInNewWindow moves an unplaced video to geometry().topLeft() plus 24 px per step of k % 10, with an extra 40 px down. It never changes the window's size and never looks at where the control panel sits. On a narrow main window, or at a later cascade step, the document covers the panel. I keep the cascade rule but measure it inside the picture area, meaning the background widget left of the panel. I keep a pointer to that widget and take its rectangle in screen coordinates. Before the window is laid out, the widget is not visible yet. In that case I fall back to the client geometry minus the menu bar, the status bar and a fixed 324 px for the panel.

The placement math goes in a static CascadePlace so it can be tested without windows. It bounds the preferred size by the area minus the step. It never goes below the minimum. If the window still doesn't fit, it clamps the top-left left and up, but never outside the area's top-left. Tests should check three things. All twelve cascade positions stay inside the area. The shrink and shift cases give exact rectangles. A real main window with three opened recordings gives none that intersect "Panel1".